The dock/drag and month-view painting code includes the app's shell header only to reach a few program-wide globals: the instance handle, the month window, the screen width and the slide pause. The late-binding helpers also live under app/. This ties those lower layers to the app shell. These pieces should sit in a base layer that the lower modules can include without pulling in the shell.

Today shell.h declares AppInstance, MonthWindow, ScreenWidth and the PauseSlide pointer (Sleep by default, which the in-process tests pass over). It also declares BringOutMessage, ClockPeriod and the init/shutdown entry points. The shell source defines all of them. So the dock code and the month view include ../app/shell.h just for those four globals, and several modules reach into ../app/latebind.h too. The lower layers end up depending on the top-level app.

I'm moving the four shared globals into a winbase/program.h header, with latebind.h beside it. Shell.h includes program.h so existing users of shell.h keep compiling, and a comment in shell.h points to where the four globals now live. BringOutMessage, ClockPeriod and CLOCK_PERIOD stay in shell.h because they belong to the app.

The definitions in the shell source have to come out. They probably need a new home under winbase, or the build will fail with unresolved externals. PauseSlide must keep Sleep as its default so the tests can still swap it. Every include of ../app/latebind.h has to be updated. No behaviour should change, so the check is a clean build plus the existing tests.